In a Wayland session that also runs XWayland, the tray program follows Qt's default and tries to use the Wayland platform. There it cannot rely on an XEmbed tray, and the new-mail notice cannot be kept above other windows. On such desktops the program should run through XWayland instead. Its icon should still dock in the X tray, and its notice should stay on top without taking the keyboard. If the user has chosen a platform explicitly, that choice must be kept. On Wayland without XWayland, and on plain X11, nothing should change.

Right now the program leaves platform selection to Qt. With XDG_SESSION_TYPE set to wayland and WAYLAND_DISPLAY present, Qt picks the Wayland plugin. That gives no XEmbed tray, and the notice window cannot ask to be above others. The existing X tests never exercise this because they set QT_QPA_PLATFORM themselves. The fix is to choose the platform before QApplication is built. The choice should be a pure function of three inputs: the user's chosen platform, the Wayland display and the X display. Keeping it pure lets the unit test cover it without a real session. It returns "xcb" only when no platform was chosen, a Wayland display exists and DISPLAY is set. It returns empty in every other case: the user's own choice, Wayland without XWayland, and plain X11. Forcing xcb whenever DISPLAY is set would override a user who deliberately asked for wayland, so the user's choice must always win.

Besides the unit test, I want an end-to-end test on the private X server. It should take the environment the program normally gets, remove QT_QPA_PLATFORM, and claim a KDE Wayland session with a WAYLAND_DISPLAY that names no compositor. If the program still went for Wayland, it would fail to connect. If it goes through XWayland, which here is our Xvfb-like server, it works. The scripted POP3 server reports one message, so the test waits for a visible window named exactly "1 Mensajes". It then checks with xprop that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. It also checks that the program has two windows, meaning the icon is docked in the tray, and that the server saw the session end cleanly. The header comment of the test file should mention this case.

Once xcb is forced, the notice's stay-on-top and no-focus behaviour has to hold under X, and the new test pins the stay-on-top part. The related work elsewhere in the program, the desktop area replacing the bare QSystemTrayIcon wrapper and the D-Bus watchers, is separate from this test and is covered in its own files.